A registry path someone names on purpose, for example in SLIDEVANE3_REGISTRY, is silently ignored when it does not exist, so a typo just loses settings with no sign of why. The same silence covers a file in a registry folder that cannot be looked at, such as a dangling or looping link or an unsearchable folder. These should be reported once, and again only after the path comes back and goes missing. The default locations must stay quiet when absent. Separately, the size limit trusts what a file claims, which fails for files like those under /proc. The most read from one file should be bounded whatever its size says, and lowered to 256 MiB.

Today `refreshEntry` and `refreshFile` treat a failed `stat` the same way. They drop the files or the tree, return whether anything changed, and say nothing. The constructor takes bare paths, so it cannot tell a default place that may well be absent from one a user typed. Reporting every absence would flood the output for the usual default folders, so each place on the search list needs to carry whether it is optional. I add a small `SearchPath` struct with a path and an `optional` flag. `RegistryFileStore::defaultSearchList` marks the SLIDEVANE3_REGISTRY entries as named and the built-in places as optional. The store's existing constructors that take plain paths keep working and treat every path as named.

`reportOnce` is keyed on a file identity, and a missing path has none, so I cannot reuse it. Instead each `Entry` and `File` keeps the last absence reason. `reportAbsence` reports only when the `strerror` text differs from that reason, and a successful `stat` clears it. This gives "once until it comes back" and still speaks up if the cause changes. Files found inside a folder are reported even when the folder itself is optional, because a broken link there is worth knowing about.

For size, the 512 MiB check is probably made against `st_size`, which a /proc file reports as 0. The cap should instead bound the bytes actually read from the open descriptor. I plan a `readCapped` helper that refuses anything past the limit. Because parsing can cost up to twice the file, I halve the limit to 256 MiB. Tests should cover: a named missing path reported once across refreshes and again after it reappears and vanishes; an optional one never reported; a dangling link in a folder reported once; and an oversized or zero-sized-but-long file being refused.